When a rebuild in `skin serve` fails, the problems come out in build order. The file I just saved may sit anywhere in that list, and errors that only follow from my edit look like separate faults. Also, a page or script I save is only checked if the build itself trips over it. Broken markup or a lint refusal can go unreported while the module builds fine. I want the saved file's problems listed first, with the rest marked as following from that edit. Saved pages and scripts should be checked on every save, and the findings shown even when the build succeeds.

Today the watcher hands the changed paths to its callback, but the callback drops them and calls `rebuild()` with nothing. On failure, `parseBuildOutput` turns the script's output into problems in the order the build met them. Nothing links a problem to the save that caused it. The only checks are whatever the build script runs. A page that no longer parses, or a script the page lint refuses, is caught only if it breaks the build. A successful build clears the report no matter what was saved.

I'll add two pieces next to `parseBuildOutput`. The first, `orderByEdit`, takes the problems, the changed paths and `src`. It turns each changed path into a generic path relative to `src`, using lexical normalisation, and drops any that fall outside it. It then runs a `std::stable_partition` so the edited files' problems come first and keep their order. Every other problem gets the prefix "follows from the edit of FILE: ". FILE is the edit matched by the first of the edited file's problems, or else the first edit. I skip messages that already carry the prefix, so repeated calls never stack it. Matching ignores ASCII case.

There is one special case. A file kept once under `inventory::kSharedSource` shows up in build output against each locale's copy. So a SHARED edit also matches a problem whose first path segment passes `inventory::localeIndex` and whose remainder equals the SHARED-relative name. I do it this way rather than by asking the inventory which file produced which output, because comparing names needs nothing beyond the paths already at hand.

The second piece, `checkEdits`, runs the checkout's checker, `host/check.mjs`. The Rebuilder finds it two levels up from the build script. The call is `node CHECKER SRC FILE...`, and the files passed are only the changed `.htm`, `.html` and `.js` files inside `src`. I look for node at `/usr/bin/node` and `/usr/local/bin/node` with `access(X_OK)` rather than relying on PATH. Whether `runProgram` searches PATH still needs a look. I return nothing if the checker file is missing, if node is absent, or if no page or script changed. Only exit code 1 counts as findings. Any other exit means the files are clean or the checker could not run, and I don't want a broken tool to read as broken pages. I parse each line as FILE:LINE:COLUMN: message, taking the colons from the right so a path may contain colons. Lines that don't fit are skipped. The column goes at the start of the message, and duplicates are dropped, which relies on `Problem` comparing equal. That needs confirming.

In the Rebuilder, `rebuild` takes the changed paths, and the watcher lambda passes them through. On failure, the checker's findings go in front of the parsed build problems, and then everything is ordered by edit. On success, both when the module is up to date and after a reload, the findings are ordered, printed, and handed to `live_->failed`, so they show beside the served page. The header needs both declarations.

Tests should pin down several things. The edited file's problems come first in stable order, and only the others get the prefix, exactly once. A SHARED edit matches a locale copy but not an unknown first segment. Paths outside `src` are ignored. The cause is chosen as described. For the parser: colons in a path, malformed lines skipped, duplicates dropped, and nothing returned for exit codes other than 1.